Importing a stations CSV with the `stations import` command refuses the whole file when a station's arch number conflicts with an existing Arch Number, for example 100 against 1001 to 1007. The stations editor instead lets the user choose: save the new number and delete the conflicting ones, or keep things as they are. The command line should offer the same choice, reached through a `--clear-conflicts` option. It should say which numbers conflict, mention conflicts the configuration already holds without blocking on them, and report everything of a refused file at once so that it can be corrected in one pass.

Today importStations builds a plan from the CSV and refuses the file if plan.problems is non-empty. It then prints the change lines to standard output and the spreadsheet-flagged lines as warnings. Changes that look like a spreadsheet's doing stop the import unless --accept-changes is given. Arch-number conflicts were computed by RowChecker::finish as ordinary problems, so a file giving station 8 the number "100" was refused outright with one "line N" problem per conflicting station. That is stricter than the stations editor, and it treats a user decision as a defect of the file.

The plan type now carries conflicts as a separate list of StationConflict entries, with conflictLines() for their text. It also carries notes for conflicts the configuration already holds among numbers the import leaves alone. apply takes a third argument that says whether to clear conflicting numbers. On the command side I need a matching option. I'll call it --clear-conflicts, to sit beside --accept-changes. I'll add it to the usage text, parse it alongside the other flags, reject it with export just as --dry-run and --accept-changes are rejected, and pass it through to importStations and on to stations.apply.

Output has to cover three kinds of findings: flagged changes as "warning:", conflicts as "conflict:" and existing ones as "note:". They belong on standard error both when the file is accepted and when it is refused. The plan now fills in flags and conflicts for the lines that passed even on a refused file, so printing them after the problems lets the user fix everything at once. A small printFindings helper avoids writing the same three loops in two places.

The refusal logic changes from a single check to two independent ones. I want both messages printed when both conditions hold, not just the first, so I compute flaggedRefused and conflictsRefused, print each message that applies, and return CsvRefused if either is true. The conflict message names the count and points at --clear-conflicts, explaining that the file's Arch Numbers are saved and the conflicting stations' numbers deleted. Dry runs still return Ok before this point, so they show the conflicts without refusing, just as they show flagged changes today. The empty-changes case also returns early. Whether a plan can have conflicts but no changes depends on how compare builds the plan and still needs a look. A conflict implies the file changes that station's number, so probably it cannot.

Edge cases: the notes never block the import, and must stay notes. Giving --clear-conflicts when there are no conflicts should be harmless. Passing clearConflicts into apply matters because apply probably also refuses a plan with conflicts unless told otherwise. The existing test already expects csv.apply(conflicting, true) to fail, which suggests that. Deletions of conflicting numbers appear among plan.changes with a cleared reason, so they show up in the printed change lines and in the count.

Tests should check several things. An import with a conflict and no option exits with CsvRefused, prints "conflict:" lines and the refusal message, and leaves the table untouched. The same import with --clear-conflicts writes the new number and empties the conflicting ones. --dry-run prints conflicts and exits Ok. A refused file still lists its warnings and conflicts after the problems. Export with --clear-conflicts is a usage error.